The package's installer needs to know a program file's version and build before it copies that program into the program folder, and today obnovnik cannot tell it. I want a command-line way to print a given file's version and exit. A wrong or missing file should give a clear error instead of a dump of the whole usage text.

Today main parses the options and, on an error, prints the message followed by the full UsageText. It handles --help and --version, then passes the switches to RunHeadless. The usage text has grown long, so on an error I print only a short hint to try --help. I am adding a --file-version FILE option. ReadProgramOptions now walks the arguments by index so that it can take the next argument as the file name. A missing or empty name becomes the usage error. In main, after --version, I call ReadFileVersion from platform/fileversion.h. It prints version and build joined by a dot and returns kExitOk. If the file has no version it reports that on standard error and returns kExitFailed, not kExitUsage, because the command line itself was valid.

WindowWanted must also check FileVersionOf, or the GUI would open for this query. Tests should cover these cases: the printed format for a file that has a version, the failure exit for a file without one, and --file-version given as the last argument producing the usage error. They should also confirm that a file name beginning with "/" is taken as the name and not read as a switch.